The constant that bounds position-indexed arrays and loops over every board point is named as if it were a board dimension. This invites mixing it up with board size. It should get a name that says it is the length of a position array. Every loop and array declaration should then use that name consistently, with no change in behaviour.

Across the engine, the tests and the command handlers, loops run from BOARDMIN up to BOARDMAX, and arrays such as the defenses buffer are declared with BOARDMAX. What BOARDMAX really does is give the size of arrays indexed by position. The name probably reads like a maximum board measure, so I am switching every use to POS_ARRAY_SIZE and keeping the value the same. I am not changing how the loops are built. Each bound moves to the new name and nothing else, so the iteration ranges stay identical. Filters like ON_BOARD and the board[pos] == EMPTY checks stay where they are.

In the stack-limit test there are two bounds to change. The forward fill loop stops at the array size or at MAX_STACK_LEVEL played moves. The backward search for a free point starts at the array size minus one. Both have to use the new name, or the file stops building once the old name is gone. Other uses of BOARDMAX still need a search, so that nothing keeps the old name. The test itself should still check that stackp reaches MAX_STACK_LEVEL and that one more trymove is refused with a message.